Mesh geometry results currently depend on how the .2dm file lists each triangle's nodes. If the same triangle is written starting from a different node, the topology order changes, and so may the order in which edges are numbered. Results should be the same however the file orders or rotates triangle nodes and elements. Error messages for duplicate ids and non-manifold edges should also be stable and should point at the offending line.

Today computeGeometry copies each cell's nodes into g.topology exactly as the file gives them, starting from t[0]. The centroid used for Hilbert ordering can shift with rotation, because floating-point addition depends on its order, and the per-cell node order depends on it too. That order drives the half-edges h = 3c + j, which run from node j to node j+1. Edges are numbered in the order the renumbered cells first reach them, so a rotated triangle can change edge numbering and the downstream arrays. My fix is to rotate each triangle to start at its lowest node by (x, y). A rotation keeps counter-clockwise orientation, so area signs and the twin check still hold. Reordering by node index would not work, because that index follows file order. I build a temporary canonical array and free it after use. Exact ties in coordinates would mean coincident nodes, and those are probably rejected elsewhere.

The header comment needs to state this invariance. Two error paths are still order-dependent. The duplicate-edge message lists elements in sorted-halves order, so I sort the file indices before printing. The duplicate-id check now returns the later entry so it can report that entry's line. A test should load one mesh with its triangles rotated or reordered and compare topology, edges and normals against the original.